The large-prime transforms in double precision are limited to lengths of the form 3^b * 2^a. Lengths that also have a factor of 5, which often sit closer to what Bluestein's or Rader's algorithm needs, cannot be used. The routine that fills the twiddle table must also cover lengths 5^c * 3^b * 2^a. It must supply each radix-5 pass's roots and their squares in slots that no other pass uses, and it must keep the radix-4 passes correct when the first pass is radix 5. Single precision must stay exactly as it is today.

Today kv_conv_twiddles sets top to n/3, or to n/4 when n has no factor 3. It forms the first pass's W_n^j for j below top into tr = t + top and ti = t + 2 top, in blocks that share a high factor. Every other pass copies its twiddles out of that range. It strips the factors of 3 from n to get the power of two p2. The radix-4 passes at m < p2/3 copy W_n^(j*n/(4m)), and the radix-3 passes from p2 up to n/3 copy W_n^(j*n/(3m)). All those indices fall below top, so plain copies are enough.

The butterfly side now has a radix-5 pass, gated by KV_CONV_RADIX5, which is true only for double. The cyclic convolution runs the radix-5 passes between the power-of-two part and the radix-3 passes. The butterfly reads W^1 at tw and W^2 at tw + 2m, m values for each of the two parts, then forms W^3 and W^4 as products. So the table has to give each radix-5 pass of span 5m the values W_(5m)^j in [m, 3m) and their squares in [3m, 5m). I split n into p5, which is n with the factors of 3 removed, and p2, which is p5 with the factors of 5 also removed. Radix 4 keeps m < p2/3, radix 5 takes p2 <= m < p5 over [m, 5m), and radix 3 starts at p5. That way no two passes share a slot.

The copies now run into two problems. When n has no factor 3 but has a factor 5, the first pass is radix 5 and top becomes n/5. A radix-4 pass then wants W_n^x with x up to nearly n/4, which is past top. The squares of a radix-5 pass reach up to about 2n/5, which is also past top. I could enlarge the first pass's range, but top fixes where tr and ti sit and how much the block loop computes. Instead I form the missing roots directly with kv_conv_root, as the first pass's roots are formed. The radix-4 loop copies while the index stays below top and computes the rest. A small helper, kv_conv_copy, does the same choice per value for the radix-5 slots. When a radix-5 pass has m equal to top, its W^j are already the first pass's own at t + m and t + 2m, so only its squares get written.

In single precision KV_CONV_RADIX5 is 0. Then top, p2 and p5 come out as before. The radix-4 loop's extra condition is always true, so the trailing compute loop never runs, and the radix-5 loop is empty. The output should therefore match the old table, and the compiler drops that code. The radix-4 guard against m equal to top still matters only when the first pass is radix 4. Under a radix-5 first pass, p2 is at most n/5, so m stays below top.

This file now compiles on top of conv_top.c instead of conv_cyclic.c. The generator's order of included files has to carry that new piece before this one. conv_cyclic.c no longer takes the KV_HALF and KV_SQRT3_4 placeholders. I also still need to check that the allocated table holds n values for every length. With top = n/5 the squares of the first radix-5 pass end at t + 5 top = t + n, so the table must reach there.

A test should compare every table slot against directly computed cos and sin for lengths such as 5^c * 2^a, 5^c * 3^b * 2^a and 3^b * 5^c. It should include cases where the first pass is radix 5 and where radix 3 sits above it. It should also run full convolutions at those lengths against a slow reference, and check that single-precision tables and results do not change.